The soft card shadow in the tab control darkens whatever lies behind the control by painting the parent into an image first. Today every horizontal shadow line shares one image, and every other shadow line shares a second. When lines in the same group sit far apart, such as the shadows of cards at opposite ends, or sloped pieces of different cards, that image covers a large, mostly untouched area, and the parent renders far more than the shadow needs. Each paint should render the parent only over small areas close to the lines, with the drawn shadow looking the same as now.

In ExecuteCommands, every tcShadowTo30 or tcShadowTo15 step becomes a segment rectangle spanning the pen and the target point, both ends included. It is unioned into one of two TBehind slots in a fixed two-element array. Slot 0 takes segments of height 1 and slot 1 takes all others, including vertical and sloped ones. Later, each slot's Lines are clipped to what the canvas shows, Box becomes the bounds of that clipped region, and the parent is rendered into Image over Box. So one slot's Box can cover a wide area when its lines are not near each other, and that is the waste.

What matters is whether a group stays thin. I want to group segments that run together, like the shadow's right side or its bottom, and not segments that only share an orientation. I'll replace the array with a std::vector and keep a running Box per group while recording. A new segment joins the first group whose union with it keeps its smaller dimension at or below a small threshold, kThin = 4 pixels. If none fits, it starts a new group whose Box is the segment itself. A segment that is already fatter than kThin, such as a steep sloped step, matches no group and gets its own, which is fine. Simply splitting the upright slot further by orientation would still merge lines that are far apart. Grouping on distance fixes the real cause.

Every group is created with a segment, so Lines is never empty before clipping, and the early empty check can go. The check after intersecting with `shown` must stay, because a hover repaint can clip a group away completely. Box is still recomputed from the clipped Lines, so the running Box only drives grouping. `<array>` is no longer needed. I still need to check that `<vector>` is included directly and not just pulled in through another header.

A test should draw the card shadows and compare the pixels with the current output. Ideally it should also count parent renders or check image sizes, so that far-apart lines get separate small images and a partial clip skips groups outside it.